Right now the export refuses to start only when a source file is missing or won't open at all. A recording that opens but is cut off before the part a clip uses gets through. So does a file with no picture or no sound where the movie needs one, or an image that won't decode. The export then runs to the end with frozen frames and silence and only complains afterwards. I want the check before export to catch these and refuse up front. The message should name the file and say what is wrong, for example where the file ends against where its clip uses it, or at what time it cannot be read.

Today `unreadableSources` goes through the visible video rows and the heard sound clips and judges each file once. An image passes if `assets.still` returns something. Footage passes if the probe finds either a video or an audio track. Footage that has an SDR copy is skipped for its picture. `unreadableSourcesMessage` turns the names into "is missing or cannot be read", and `checkSources` logs that and throws. Nothing looks at how long a file is or whether it decodes where a clip reads it. A file truncated partway has intact headers, so the probe opens it, and the damage only shows once the export is underway.

I'll replace the list of paths with a `SourceCheck` that returns problems, each with a kind. The kinds are unreadable, no picture, no sound, ends early (with the time it ends and the time it is used to) and unreadable at a given time. The first pass gathers, per file, what the movie needs from it. That means whether a picture or a sound track is required, whether an image must decode as itself, and the stretches of the file each clip reads, worked out from `sourceStart`, `duration` and `speed`. A speed within rounding of 1 counts as 1. The tolerance is one movie frame scaled by speed. Sound merged from a separate recording may end up to 0.05 s early, because the editor merges within that margin. A still video plays whole over its clip. Images now never count as heard sound. For footage with a made SDR copy, I'll judge the copy rather than skip it, since the export reads the copy.

Decoding every stretch in full would make the check as slow as the export. Instead I probe cheaply. First I compare each stretch's end with the file's stated end. Then I read only the first and last needed time of each stretch, rounded to the microsecond so that a point two clips reach by different sums is read once. A picture reader uses `seekExact` and counts a frame as missing if the decoder's cut-off lies at or before the time. A sound reader seeks and decodes on. When nothing decodes, it steps further back, doubling from 0.5 s, to find where the data stop. A picture track shorter than the file holds its last frame, so the points are clamped to it. Sound is silent past its end, so stretches outside its span are skipped.

Reads go through a `SourceReads` interface, so tests can inject readers. Spans, reads and image decodes are cached by file version, which is path plus asset identity, so a second check of unchanged files costs nothing. Stop requests have to be honoured after each open and read. Otherwise a read cut short by a stop would be cached as a finding about the file.

I'll keep the message wording when every problem is plain "unreadable". Otherwise the message gives the first two problems' sentences and a count of the rest. The log names each file by filename only.

Tests that relied on cut-off sources reaching the exporter will now be refused, so they have to cut the file after the timeline is built. The ExportJob and Exporter tests need that. The footage test must copy a real movie into the SDR copy path, since the copy is now read. Tests should pin down that a file cut before the clip's stretch is refused with ends-early and the right times, and that a clip using only the good part passes. A missing picture or sound track should be flagged, and an undecodable image should be caught. Volume-0 clips should not demand sound, which probably comes from `soundHeard`, but they should still demand their picture.